The Session object mixes everything a test run needs (beginning it, loading the test, answering questions, choosing the result, the run's state and the finished-run callback) with its other duties. We want the run's operations gathered in one place, reached through the session, so callers see clearly what belongs to a run. Behaviour must not change.

Today TUserForm forwards button presses straight to session_.answer, ends the test with session_.chooseResult and reports activation with session_.testWindowActivated. Every other caller calls answer and chooseResult the same way, and between them they also read session.run(), messageLines(), resultLines() and set onRunFinished directly on the session. That puts the run-level API flat on Session beside things like document() and testWindow(), which stay where they are. I move the run operations behind session.running() rather than passing a separate run object around. The session still owns the state, so the form keeps its single session_ member and only the call path changes. I also rename run() to state() on the running part, because running().run() would read awkwardly.

The form's three handlers need the new path, and so do the command-line driver, the taker-run tests, the journal test and the replay helper, including onRunFinished. The rename must not reorder anything. testWindowActivated still comes after beginRun, and a failed chooseResult must still report the finished run. The existing tests are the guard: identical result lines, scores and journal records before and after the rename.